Taking objects out of a document and putting them back (as undoing a deletion would) does not return the same objects. They are written to a record, freed, then rebuilt from that record. Anything still pointing at them is left dangling, and state the record does not carry may not survive; selection is a likely case. I want the very same objects returned to their old places, still whole. A failing handler must not strand any of them.

Today `RecordPlacedObjects` sorts the objects by index and writes a count, then each index and object record. `DeleteObjectsByID` finds them by ID and frees them, the last first, in a suspended batch. `PutBackObjects` reads the record into a scratch `TGraphDocument` and moves the objects in through `Detach` and `Adopt`. So the returned objects are new: identity is lost, and whatever reading does differently from the original probably changes them. The old test's note about the host's font "as read here" suggests reading applies host looks. Rather than widen the record, I will stop serialising at all. `TakeOutObjects` lifts listed objects out of `fObjects` with `fHandingOver` set, so they are not freed. It hands them to the caller as a new `TPlacedObject` pair of object and index. `PutBackObjects` reinserts those pointers, lowest index first.

Edge cases: objects that are not listed are skipped. Duplicates collapse after sorting by index. Removal runs from the end so earlier indices stay valid. A failing handler is caught, the rest carry on, and the first failure is rethrown after the batch. On return an object gets a fresh ID if another holds its ID now, its index is clamped to the count, and capacity is reserved up front. While taken out, the caller owns the objects and frees them with `TGraphObject::Free`. Callers of the removed functions, probably the undo code, still need a look. The test should check that the same pointers come back at their indices, with a selected object among them, and that the saved stream matches.